We have no benchmark that shows how much memory the viewer and its separate form-field reader use on a large signed document. A signed scan of about 400 MB is the realistic worst case. Today nothing tells us whether opening it, drawing the first page and finding and verifying its signature blows up resident memory in either process. We also cannot put a number from before a change beside a number from after it.

The benchmark suite should measure the peak resident memory of both processes for such a document. It should optionally report the same figures from another build's probe, so a memory fix can be shown to work.

The benchmark file already times the viewer probe through TimeRuns. TimeRuns runs the probe under ProbeEnvironment and reads figures from its output with ProbeFigure: "peak_rss_kb" by default, plus "peak_anon_kb". It reports these as peak_rss_mb and peak_anon_mb counters. The form-field reader now runs as its own process. Its memory is probably reported by the probe under a separate label, "reader_peak_rss_kb". TimeRuns should collect the maximum of that over iterations as well, and emit reader_peak_rss_mb only when it is positive, the same way it handles the other two. That leaves other benchmarks unaffected when the probe never prints the label.

The document this needs is about 400 MB, too big to assemble in a string first. LargePdfFixture already writes a PDF object by object straight into an ofstream. It records each offset through a lambda and then hand-writes the xref table and the trailer. Copying that lambda and that xref code into a second fixture would duplicate the error-prone part. So I want to lift it into a small StreamedPdf class. The constructor writes the header. Object records the offset and numbers the objects from 1. out() exposes the stream for bulk writes. Finish writes the table and a trailer whose Root is object 1, and returns whether the stream is still good. LargePdfFixture then shrinks to calls on this class, and its output format stays the same.

For the scan itself I want 128 pages, each drawing one uncompressed 1024×1024 RGB image, so 3 MiB a page, or roughly 400 MB in total. The page objects follow a fixed pattern of three objects per page: the page, its content stream and its image. The Kids are therefore 3 + 3i, the contents 4 + 3i and the image 5 + 3i. Constant or repeating bytes would be unrealistic for a scan and could let some layer get away cheaply. So I fill each picture with a linear congruential generator, which makes the bytes look patternless while staying deterministic. One picture buffer is reused across pages, so the fixture's own memory stays at about 3 MB.

The document is signed with pdfsig, using the NSS database and the "signer-rsa" nickname from the signed fixtures, into a field named Sig1. The unsigned intermediate file is then deleted. If pdfsig fails, the fixture returns empty and the benchmark skips with an error rather than measuring garbage. The result is cached under its name like the other fixtures.

BM_MemorySignedScan runs the probe in "after-search" mode, so the first page is on screen and the signature widget is found and verified. It also records file_mb for context. For before-and-after comparisons, an OVIDEX_VIEWER_PROBE_BEFORE environment variable can name another build's probe. When it is set and non-empty, that probe runs three times and the maxima are reported as before_peak_rss_mb and before_reader_peak_rss_mb. These runs are outside the timed loop, so they never affect the timing. Three iterations match the neighbouring memory benchmark. The header comment describing each benchmark needs an entry for the new one.

There is no assertion to pin down here, since the counters are measurements to read. Correctness depends on the probe actually emitting the reader label. If it does not, the counter simply stays absent. The regression that LargePdfFixture still produces a valid file is covered by the existing benchmarks that use it.